The DICOM receiver still reports several of its failures as ready-made English strings. These are the store path with no data set, a port that cannot be opened, a presentation context that cannot be configured, a TLS setting that fails, and a private key that does not match its certificate. Because of this, these messages cannot be translated and cannot be told apart by kind, unlike the errors the rest of the project already moves to coded, translatable templates. The wording stays as it is today, but each of these failures should carry a distinct identity with its details passed as separate pieces, so they can be localized and checked reliably.

Today the receiver builds each failure with Error::text, gluing the message together on the spot. There are five cases. When a store arrives without a dataset, the Expected carries "no data set". A failed listen reports "port N: " followed by the condition text. A failed addPresentationContext prefixes "presentation context: ". The TLS check lambda joins the setting name and the condition text with ": ". A mismatched key produces a sentence naming both files. Once a string is built like this, the translation layer cannot reach it, and callers or tests cannot tell one failure from another except by comparing text.

The project already has ErrorCode values, each paired with a template in errorTemplate that uses %1 and %2 placeholders. I'll construct Error from a code and a list of arguments. The codes ReceivedNoDataSet, PortUnusable, PresentationContextBad, TlsSettingFailed and TlsKeyMismatch are declared next to the other node codes, with templates that keep today's English wording. The socket helper that opens the listening port makes the same "port" message, so it moves to PortUnusable too. Then both places that can fail to bind produce the same kind of error. I considered keeping Error::text and only wrapping the strings in tr calls, but concatenated strings can't be translated as units, and that approach would not give a code to test against.

The arguments have to follow the order the templates expect. PortUnusable takes the port and then the reason. TlsSettingFailed takes the "what" label and then the condition text. TlsKeyMismatch takes the key path and then the certificate path. The two presentation-context sites share one code. Because the TLS template is a bare "%1: %2", that message still reads exactly as before. The "what" labels such as "TLS profile" stay untranslated English, since they are passed in as arguments. That is acceptable for now, but probably worth a later look. The status set for a store with no data set is still STATUS_STORE_Error_CannotUnderstand.

A test should check that each path returns the expected code and arguments. Good cases are a port already in use, a key that doesn't match its certificate, and a TLS file that is missing. It should also check that the rendered text matches the old strings, so logs and operators see no difference.